The helper that decides whether an interval limit is shown is called just `found`, the same word as the `found` flag on the limit it reads. Calls read ambiguously and the generic name risks clashing with other helpers. It needs a clearer, distinct name, with behaviour unchanged.

Today `shown_interval` builds a ShownInterval from the estimate and two optional limits, each from a file-local helper named `found`. That helper returns nothing unless the interval was searched and the limit's own `found` is set. Otherwise it returns the limit's value. So `found(interval, interval.lower)` sits beside `limit.found`, and a reader has to work out which `found` is meant. A bare name like that in an anonymous namespace also invites clashes with other local helpers. The loci JSON code is getting more specific names at the same time, such as `records_json` and `loci_replicate_json`, so I'm giving this one the same treatment.

I'm renaming it to `limit_found` rather than renaming the struct field, because the field is probably used elsewhere and the helper is local. The longer call needs rewrapping. Nothing changes in behaviour: an index past the end still gives an empty ShownInterval, and an unsearched interval still shows no limits. Existing tests of the shown values should pass as they are. I still need to check for any other callers of the old name in this file.